Stroke colliders use far too much memory on large meshes. At about a million triangles a collider holds roughly ten million entries. Growing that storage copies it and briefly needs twice the memory, and the per-entry face record kept for undo costs about a third of the collider on its own. The colliders for both stroke families are also filled at the same time on two threads, and they share one static segment pool without any coordination. Memory use should come down, undo and merge must keep their results exactly, and concurrent filling must be correct.

Today every call to `file` records its face in `entryFace`, in parallel with `entries`. That record serves `rollback`, which walks back from the newest entry and restores `head[entryFace[e]]`, and `merge`, which iterates over the other collider's entries and refiles them by face. `entries` is a plain vector, so each growth step copies millions of entries. The static `segPool` is used through `take` and `giveBack` with no lock. Two colliders filled on two threads can therefore corrupt its free list.

The header is getting a chunked array for `entries`. That removes the copying and the doubling, but `entryFace` is still as large as a third of the collider. My plan is to keep faces only for entries made since the latest checkpoint, with `faceBase` naming the entry that `entryFace[0]` belongs to. `checkpoint` then stops being const: it sets `faceBase` to the current entry count and clears `entryFace`. `file` probably has to keep pushing faces as before, and `entryFace[e - faceBase]` then lines up with entry `e`. That still needs checking in `file`.

Rollback gets two paths. If `mark.entries >= faceBase`, the faces are known and the existing reverse walk works with the offset. For an older checkpoint, I rely on each face's list running newest first, which means entry indices fall along every list. Walking every `head` and skipping entries while the index is at least `mark.entries` cuts exactly the newer ones, because indices fall along every list, and -1 always stops the loop. After that path `faceBase` becomes `mark.entries`, and `entryFace` is resized to whatever portion of the entries still lies past `faceBase`, which is zero in the slow case. The cost of that path is one pass over every face, and I will document that in the header comment. Entries are then cut with `truncate` on the chunked array.

Merge can no longer use `other.entryFace`, because it does not cover every entry. Instead I walk each face's list in `other` up to the smaller of the two head sizes. I collect the entries and file them in reverse, so that the other collider's order is kept after our own, just as the old forward loop did. A scratch vector reused across faces keeps this cheap. Both `merge` and `clear` must also reset `faceBase` to 0 along with `entryFace`. Otherwise a later rollback would index faces with a stale offset.

For the pool I see two options: give each collider its own pool, or add a file-local mutex. The pool is a shared static, and other code may rely on that, so I lock around `take` and around the `giveBack` loops in `clear` and `rollback`. In those loops I take the lock once per batch, and only when there is something to return, so that empty colliders do not contend.

Tests should cover a few cases. A rollback to the latest checkpoint, and one to an older checkpoint with a newer one in between, must each leave every face's bucket equal to what it held at the mark. A rollback followed by more registering must leave `entryFace` consistent. A merge must keep per-face order with the other collider's entries after ours. Two threads registering into separate colliders and then clearing must leave the pool's live count at zero.